The style-triangle drawing for flat 3D dials (both the X and the Y pipeline) works out the substyle slope, the centre and the polar style's elevation with its own trigonometric formulas. The two pipelines each carry a different derivation, and the substyle slope is found by sampling a few thousand points along a line. The technical data and the other dials now take these quantities from the shared description of the plane. This code should do the same, so that every dial agrees on the centre, the substyle and the elevation, and on when a plane has none.

Today `computeCentre` rejects planes that meet the polar axis only at infinity, using `meetsAtInfinity(celestialPole(phi))`. Otherwise it solves for a parameter k from the tip `X0, Y0, Z0` and the angles D, R, phi, and gets the centre's world height `Zc` and north coordinate `Yc`. It stores `Yc` in `TriangleTemp` and the drop `PlaneCoefZ - Zc` (1 if zero) in `WorkFlag`. Each pipeline then turns the centre into a dial point by running `solvePoint` on `fromX` or `fromY`. For the substyle, `traceSubstyleSlope` steps t from -1 to 1 by 0.001. At each step it builds a point on a line that each pipeline defines with its own coefficients, and it keeps -x/y of the last point that succeeds. The elevation sine is written out twice, with opposite signs.

All of this is the plane's own geometry, and the plane already sits in `g.face`. The face gives the centre for a style length and latitude, the substyle direction (the polar axis laid on the plane), the polar elevation sine, and a way from dial points back to world coordinates. The sampling loop does nothing useful. Every point on that line runs through the origin along the substyle, so -x/y is the same at every t, apart from t = 0 where it is 0/0. One direction vector gives the same slope directly. So I replace the loop with `storeSubstyleSlope`. It divides -along.x by along.y through `checkedDiv`, and it keeps the existing fallback: a plane facing due south or north (D == 0) gets slope 0 when no slope can be computed. The X pipeline keeps its own rule that a plane reclined ±90 degrees gets slope 0.

For the centre, I take `g.face.centre(g.S, g.phi)` and return it as the dial point, so neither pipeline needs `solvePoint` any more. I treat a missing result or a non-finite coordinate as having no centre. I map the point through `g.face.world` to get the north coordinate for `TriangleTemp` and the height for the `WorkFlag` drop, so both keep their present meaning. With the explicit pole test gone, the `geometry/sky.h` include goes too. The technical data also adds an extra rule for a vertical wall at the pole. I should check whether the face's centre already returns nothing in that case, or whether a check is needed here as well.

On signs, the X pipeline's `s` is sin R sin phi − cos phi cos R cos D, the face's polar elevation sine. The Y pipeline's `e` is exactly its negative. So Y passes `-polarElevationSine` to `storeHypotenuse`, and I update that function's comment to say so. The Y code that rejects a style longer than a hundred styles keeps working from the returned `PolarStyle` as before.

The order changes: the centre is now computed after `finishAngle` and `storeHypotenuse`, where it used to come before them. Because `computeCentre` writes `TriangleTemp` and `WorkFlag`, I still need to confirm that neither of those functions reads either field. If one does, the call has to move back.

Tests should sweep declination, reclination and latitude in both pipelines. They should pin `SubstyleSlope`, `SetupTemp5`, the style angle, `TriangleTemp`, `WorkFlag` and the centre point against the old formulas within tolerance. They also need cases for a wall facing due east or west and a polar dial, which have no centre. A due-south plane perpendicular to the axis should give slope 0 and count as known. A plane whose substyle lies along its horizontal should count as unknown, unless D is 0. Finally, the Y pipeline's hypotenuse sign should be checked.